Full-string validation patterns in this file (and elsewhere in the project) are anchored by hand, with a literal \A at the front and \z at the end of each pattern string. This is easy to get wrong: a dropped anchor or a top-level alternation silently turns a whole-string check into a substring check. Each of these patterns should say "match the entire input" in one uniform, standard way, so a reader can trust it at a glance. Behaviour must not change. In particular, a trailing newline must still be rejected, and the DNS-name length cap must still hold.

Today parseAddress, isDnsName, the dottedQuad check in isEndpoint and shownKey each build a QRegularExpression from a string that starts with \A and ends with \z. That works, but the anchoring lives in the text of each pattern. Nothing protects a body that contains a top-level `|`, where \A would bind only to the first branch. Another part of the project worked around this with its own small `anchored` helper that wraps the body in \A(?:...)\z. That helper duplicates what QRegularExpression::anchoredPattern already does. So rather than spread the helper, I want every site to call the Qt function and drop the local one.

I'm not going to switch to ^...$, because $ also accepts a trailing newline, which is exactly what these checks must refuse. anchoredPattern gives \A and \z, so semantics stay the same. Its wrapper group is non-capturing, so the numbering of existing capture groups does not shift. That matters for any code that reads groups, though parseAddress finds its /prefix with indexOf rather than by reading the group. The one subtle spot is isDnsName. Its lookahead (?=.{1,253}\z) keeps its own \z, because it is a length check measured from the start of the input. Inside the wrapper it still sits at position zero, so it still bounds the total length. Only the outer \A and the final \z move into the wrapper.

The same rewrite applies to the other files that hand-anchor patterns: the serial-number check, the machine-id check, the email/username/IP validators, and the log and date-time tests. Tests should confirm the behaviour is unchanged. A value with a trailing "\n" should still fail parseAddress, isDnsName and shownKey. A 253-character DNS name should pass and a 254-character one should fail. shownKey should accept 32 letters and reject 33. An address with a prefix like "/24" should still be accepted while extra text after it is not.